Command codes below 0x20 are accepted today. Codes like "01" or "1f" are taken as valid and sent to the registrator. That puts a control byte such as SOH or ETX in the command position, which breaks the frame. The console should refuse such codes and not send anything. It should also tell the user the allowed range, 0x20 to 0xFF. A plain "bad code" message would not say why the code was refused.

Today the console test only tells apart codes that parse and codes that are refused as malformed. A refused code gives kBadCode, no frame is sent, and the status button stays disabled. A two-hex-digit code like "01" parses cleanly, so nothing stops it from going out. The fix is to check the range at the point where the console executes a code, not inside console::parseCode. parseCode should probably still return the plain numeric value for "01" and "1f". So I leave its contract alone, and the test skips the parseCode comparison for out-of-range rows. Refusing in parseCode would merge the two cases and lose the distinct message. The monitor and script runner use the same wording, "Неверный код команды: допустимы коды от 0x20 до 0xFF.", and those paths still need checking for consistency.

In the test, -1 keeps meaning "no code", and I add -2 for "out of range". The -2 case must produce exactly the range message and no frames, and leave the status button disabled. The boundaries go in as rows: "01" and "1f" are refused, and "20" is sent as 0x20.